The error messages the printing code raises, such as "No printer is installed.", are plain English string literals, so they cannot be translated. Every message a user may see should be marked as user-facing text. That lets the interface show it in the user's language, in line with the other user-facing errors across the program.

Today the Qt print device throws EHueError built straight from a literal. That happens when painter_.begin fails in BeginDoc, when painter_.end fails in EndDoc, and when QPrinterInfo::defaultPrinter returns a null printer inside the hook that InstallQtPrintHook installs. Elsewhere the same messages are now being wrapped in UserText. Messages that carry runtime values go through EHueError::Fmt with %1 and %2 placeholders, and catch sites turn the exception into ShownText. I mark these three messages the same way so translation tools can find them.

None of the three messages carries a file name or other value, so plain UserText around the literal is enough and Fmt is not needed. The wording stays exactly as it is. The fallback "No printer is available." thrown from MakePrintDevice gets the same treatment, so both printer-missing paths behave alike. The BeginDoc line becomes too long and needs a wrap. A test should check that each failure still throws EHueError, and that the text shown to the user matches the original English when no translation is loaded.